The prompt-bank loading test writes its fixture files through a helper that ignores write failures. If opening or writing a file fails, it still returns a path and the test goes on to load a missing or partial bank, which gives confusing results. The helper should report failure plainly. Only the loading test uses it, so its state should not sit on the test class.

Right now TestPromptEngine has a private member function write plus an m_files counter. write builds a numbered path under m_dir, opens the file and writes the content only if the open succeeds. It always returns the path. So a failed open, or a short write, hands loadBank a path to a file that is missing or truncated, and the test then fails somewhere unrelated to the real cause. Only loading() calls it. Keeping it as a member with a counter on the class widens the fixture for no reason.

I'll move it into loading() as a mutable lambda that captures this and keeps its own file counter. It returns the file name only when the open succeeds and the number of bytes written equals content.size(). Otherwise it returns an empty QString, which should make loadBank fail clearly instead of reading a bad file. The member declaration, the definition and m_files then go away. The ids helper in loading() already captures by reference, so it can keep calling write(json) unchanged. The test should still show each fixture loading to the expected prompt ids.